When a parent menu is so wide that a sub-menu fits on neither side of it, the sub-menu opens at the roomier edge with its first row level with the entry that opened it. It lands right on top of that entry and hides it, so the user cannot see what they just opened. In that case the sub-menu should sit below the entry, or above it when below has no room. Only when neither fits may it fall back to wherever the screen allows.

Today `place_submenu` takes only a `top`, which the caller works out as the entry's screen top minus `scale_`, the frame width. It puts the sub-menu on the parent's right, or on its left if that fits. Failing both, it goes against the edge of the roomier side. At the end it clamps left and top into `area`. In that last case the sub-menu overlaps the parent, and its first row sits level with the opening entry, so it covers that entry. A bare `top` cannot fix this, because the function also needs the entry's bottom. So I will pass the entry's whole row rect plus the border, and derive the default top inside as `row.top - border`.

When neither side fits, I try `row.bottom` as the top if `row.bottom + size.cy <= area.bottom`. Otherwise I try `row.top - size.cy` if that is at or below `area.top`. If neither holds, I keep the level-with-the-row top and let the clamp decide. The side-by-side cases keep the old placement, because the row cannot be covered there. `open_submenu` and `activate_entry` will pass `entry_screen_rect` unchanged, and the header comments need to say the same thing.

The tests should pin down the below case, the above case, and a sub-menu too tall for either, which falls back to the clamp. The pointer-press test relies on the sub-menu opening over the pressed point, so its sub-menu needs many more entries. Only then can it go neither below nor above, and the check must look across all of its entries rather than just the first.